The status hook and the gate hook disagree about which change a session is bound to once a seal ends. The status hook, after a pending seal ends, re-binds the session and also finishes a cut-short seal on the newly bound change. The gate hook re-binds but reads the new change as is, without finishing its cut-short seal. It can then hold a turn back for a change that is already committed. Both hooks should settle on the same bound change and loop state, so a committed change never blocks the agent.

Right now `status_from_hook` and `gate_body` each work out their own answer. Status re-resolves the session if `ended.sealed` is non-empty. It then reads the snapshot, calls `finish_cut_short_seal`, and if that finished a seal it resolves once more and reads again. Gate computes `pending_seal_ended`, reads a snapshot, and re-resolves if either the pending seal ended or `finish_cut_short_seal` succeeded. Because of the `||`, the cut-short check is skipped when the pending seal already ended. After re-resolving, gate reads the new change's snapshot and never asks whether that change's own seal was cut short. It also reads a snapshot up front that it throws away when the pending seal ended.

I'll move the logic into one helper in hook_common, `bound_change_state`, which both callers use. It takes the session by reference so it can re-bind it, and it returns an optional snapshot that is empty when the session ends up bound to no change. Gate already returns `EXIT_OK` in that case, so its exit stays the same. The helper runs at most two rounds. In a round where `sealed` is true it skips the read and only re-resolves. Otherwise it reads the snapshot and returns it unless `finish_cut_short_seal` finishes something, in which case it re-resolves. `sealed` is cleared after the first round. Two rounds cover the chain the comment describes: the change bound once a seal ended may have had its own seal cut short. I cap it rather than loop until stable so a misbehaving ledger can't spin a hook. After the cap it does one final read of whatever is bound.

One behaviour changes for status too. When no pending seal ended and a cut-short seal is finished, the re-bound change now also gets its cut-short check, which status used to skip. Gate keeps `snapshot` as a reference into the optional, so the code that follows is untouched. Tests should cover these cases. Gate with a pending seal that ended, where the newly bound change has a cut-short seal, should finish that seal and not hold the turn. Both hooks should return no snapshot when re-resolution leaves no slug. A plain bound change with no seal activity should be read once and returned unchanged.